The low-level "write every byte" and "fsync the file or its folder" steps are written twice, once in the file-helpers module and once in durable_write, and the copies have already begun to differ. There should be one shared version that both places use, so fixes and behaviour stay in step.

Today the file helpers keep a private write_all that loops over ::write, retries on EINTR and fails on a zero-length write. durable_write.cc has its own near-copy that takes uint8_t pointers, plus its own sync_folder_of, which splits the path at the last '/' and opens the folder with O_DIRECTORY. The file helpers instead use sync_path(parent_of(...), true), and parent_of may treat separators differently; is_sep accepts '\\' as well. I will declare write_all_fd (taking void* and size_t, hence cstddef), sync_file and sync_folder_of in this header. Both callers will use them, and the cross-volume move in move_file will call them too. A sync on an empty path should return false rather than fall back to ".".

Tests should check a few cases. A 1 MiB write through a pipe arrives whole even though the writer has to wait on the reader part way through. A bad descriptor fails, while zero bytes to it succeeds. Syncing the folder of a file that does not exist yet works as long as its folder exists. Missing folders and empty paths report false.